When two copies of the test program run for the same user at once, nothing stops the second one from treating an attempt the first still has open as its own. It can offer that attempt for resumption, or deliver its record to the results folder, while the first program is still writing it. An attempt that another running program has open should be left to that program. It should come back to everyone once that program ends or is killed.

Today the data folder holds only the record and its ".state.json" for each attempt. deliverPending walks store.attempts() and writes or drops whatever it finds, and a resumable attempt is offered to anyone who asks. No program can tell that another one has the attempt open. I want a per-attempt lock file in the data folder that a program holds while the attempt is open. The lock must let go on its own when the process dies, so a kill hands the attempt back, and the tests should prove this with a separate probe process. A lock keyed on fileName would break once the record is renamed, so KeptAttempt gets a stable id: the first file name, saved in the state. States written by earlier versions have no id, so reading falls back to fileName, since those files were never renamed. deliverPending takes each attempt's lock and skips the attempt when it is held elsewhere.

Lock files also pile up when a program crashes before its first step. Those locks have no attempt beside them. dropOrphanLocks should clear them, but only by taking the lock and letting it go, so a lock whose program still runs stays in place. The tests pin down four things: a held lock blocks delivery; after a kill the next taker succeeds and delivery happens; no lock files remain afterwards; and only the crashed program's orphan is cleared. The results flow also needs a question for the "open elsewhere" case, and the learner dialog needs the results place. That UI still needs a look.